When a proxy rejects its login and password with HTTP 407, the channel treats the reply as "no answer". The user gets a generic failure and the stored proxy password stays in use. A 407 should be reported as the proxy refusing the credentials, so the user knows to correct the proxy password.

Today every non-2xx reply, including a missing status, probably goes through noAnswerReply. That function builds the policy's no-answer outcome with the reason in the log text, so a proxy's 407 looks like a server that never replied. I want a small wrapper that takes the status alongside the policy and reason. For anything other than 407 it falls straight through to noAnswerReply, which keeps every other status, and status 0, exactly as before. For 407 it sets errorCode to kProxyRefused and takes the answer from policy.failureMessage(kProxyRefused, {}). The log text keeps the reason through withReason. Putting this in the classifier, rather than checking the status inside the channel, keeps all the turning of outcomes into messages in one place.

The header needs the declaration. The call sites that currently pass non-2xx statuses to noAnswerReply still need a look and should route through the wrapper. RequestChannel then reacts to kProxyRefused: it forgets the stored proxy password and asks for it again on the next send. A test with a proxy that answers 407 to every request should pin down the kProxyRefused code and its message. A test with some other status should confirm the no-answer outcome is unchanged.